The screen classes and their shared helpers live under the screens folders, but the code still puts them in other namespaces: the session and dialogs under `app`, the printing screen under `printing`. That makes call sites misleading and clashes with the non-UI `printing` module. The scripted test double that answers the user's questions is also named as if it only handled confirmations. I want namespaces that match where the screens live and a test double whose name fits its job. The built-in PDF printer test should keep passing unchanged in behaviour, with its includes in order.

This test builds the main menu, registers a product and picks the built-in PDF printer. It opens the printing screen and answers the confirmation dialog from a timer. To do that it reaches into the screen layer through `app::Session`, `app::Current_Session`, `app::Find_Window`, `app::Kakunin` and `printing::Insatsu`, even though the headers it includes are `screens/common/session.h`, `screens/common/dialogs.h`, `screens/common/widget_helpers.h` and `screens/printing/insatsu.h`. The namespaces don't match the folders. `printing::Insatsu` also sits in the same namespace as non-UI code like `printing/issue_line.h`, so the screen and the logic it drives are hard to tell apart.

The fix is to move every screen type and screen-level helper into one `screens` namespace and update each caller to match. That is better than keeping `app` for the session and dialogs and only moving the printing screen: the session, the window lookup and `Kakunin` are shared by every screen, and they belong with them rather than with the startup and menu code that stays in `app`. At the same time I'm renaming the test double to `Scripted_Answerer` in `support/scripted_answerer.h`. It supplies scripted answers to whatever the product store asks, so "confirmation" undersells it. Local variables named `ui` become `answerer` so they read correctly.

This touches every test that uses these names. The printing-screen tests, the product-screen tests and the unreadable-data-file tests need the same updates, and so does the production code. `main_menu.h` keeps its `app/` path. While the include block is being edited anyway, I'll sort it so the `screens/` headers sit together in order. The `qobject_cast<screens::Kakunin*>` condition gets longer, so I'll re-wrap it to put the checks on their own line; the logic stays the same. The check is still visible and `Command2` is enabled, then `Command1` is clicked if visible, else `Command2`.

This change is purely about names, so the test should prove exactly what it proved before. The printing screen is found under the name "Insatsu" and the menu hides. The dialog texts are collected. The label ends up as a PDF in the printer's output folder under the data folder. Storing the product still reports `Is_Done()`. If everything compiles and these assertions hold, the rename hasn't changed behaviour.